The add command trims the --title value with its own private helper, and the library file keeps a second, separate trim routine hidden in its anonymous namespace. Both strip the same blanks, so the code is duplicated. There should be one shared trim that callers outside the library can use, so titles and other text are trimmed the same way everywhere.

Today the library file has IsTrimSpace and Trim inside its anonymous namespace. Trim skips blanks (space, tab, LF, VT, FF, CR) from both ends of a string_view and returns the middle. The CLI has its own Trimmed, which uses find_first_not_of and find_last_not_of over the same six characters and returns a copy. It is only used for --title in CmdAdd. Both give the same result, including for input that is all blanks, which becomes empty. Rather than make the CLI version shared, I'll move the string_view Trim out of the anonymous namespace and fold IsTrimSpace into a lambda inside it. The string_view form avoids copying, and the UTF-8 code in the library probably already calls it.

The header that declares IsValidUtf8 needs a Trim declaration, with a comment listing the blanks. The CLI then includes library/Sample.h, drops Trimmed, and wraps the result in std::string for SetTitle. That copy matters because the view points into the value the caller holds. Tests should check a title with blanks at both ends, an all-blank title, an empty title, and that inner spaces stay.